Tests that need application settings each have to set them up by hand: a temporary config location, the build's program directory, loading everything as at start-up, and loading the startup language. This repetition is easy to get wrong. A shared test helper should give ready, start-up-like settings with the English table loaded.

The test support code already has a ProgramFolder helper. It builds a temporary program directory, links the build's Lang folder into it and, when asked, copies BXSYS.mdb. Nothing gives tests an AppSettings that matches the real start-up state. So each test that touches settings probably wires up a SettingsStore, calls SetProgramDirectory, calls LoadAll, and loads a language itself. I want one struct that owns a QTemporaryDir, a SettingsStore on a "config" file inside it, and an AppSettings built from that store. The member order matters: the directory and store must exist before settings is constructed.

In the constructor I point the program directory at the build directory, call LoadAll, and then run LanguageLoader's LoadStartupLanguage. I pass it a RecordingPrompter so nothing blocks in a test. I chose this over mocking the translation table because it runs the real start-up path. A test should check that a fresh Settings has the program directory set and English strings available.